The emulated fiscal printer accepts amounts that no real printer could ever hold. A saved context file whose CRC checks out can carry a grand total or item totals so large that summing them overflows 64-bit arithmetic. Commands can also keep piling up sales until the accumulated figures go past what the totalizers can represent. Such contexts should be rejected as damaged when loaded. Commands that would push the totals past that capacity should be refused with the usual amount error, leaving the state untouched.

Right now DecodificaContexto only checks that the ESTD block parses completely (campos.ok() and campos.NoFim()) and that the CRC matches. It does nothing about the magnitude of the values it reads back. A file with, say, gt_inicial at INT64_MIN, or a reduction whose venda_bruta and cancelamentos_icms would overflow when the net sale is computed, loads without complaint. The damage only shows later, when derived figures are computed with signed overflow. The printer's command path has the same gap: each item can pass its own limits while the running sums still exceed what the totalizers are meant to hold.

My plan is to put one predicate, DentroDaCapacidade, against a single constant kCapacidadeMontantes in a shared capacidade.h. The decoder and the printer both call it. Adding range checks to each individual field while reading is not enough, because the case that matters is a sum: three item totals of half the capacity each fit on their own but exceed it together. So the check runs over the whole decoded Estado, not per field. In the printer I run it after the handler succeeds, and only when a snapshot `antes` exists. On failure I turn the result into ErroCMDMontanteOperacao and restore the snapshot, so the state stays as it was.

In the decoding tests I want a gt_inicial exactly at the capacity to be accepted and one unit past it refused. Negative values should count by their magnitude, with -capacity-1 and INT64_MIN both refused. The near-overflowing venda_bruta/cancelamentos_icms pair and the three half-capacity items must also be refused. The header comment on DecodificaContexto needs to mention the new rejection reason.